The splash-sequence test for the loading screen no longer fits the fixture it builds on. It still reads a colour's opacity through the old short member name. It also keeps its own worker gate, which a derived test class destroys before the base fixture's scene, even though closing the screen waits for that worker. The test should build, tear down cleanly, and use a fade long enough to check the picture order and total length reliably.

The parameterised splash test in this file drives the scene tick by tick. It records each picture once its node's colour is fully opaque, and notes whether a picture still covers the background when the background hides. Its splash times are 5 ticks of stay and 2 ticks of fade (kVisible 0.1, kFade 0.04). The expected length is (pictures + 1) * 2 + pictures * 5, with up to 3 ticks of slack. It reads opacity as GetColor().a, but the colour member is now alpha, so every such read has to change. I'll also check that no other use of the old name is left in this file.

The bigger problem is the gate. This derived class declares its own Gate member. Derived members are destroyed before the base's, so the gate is gone while the base fixture's scene is still tearing down the screen, and that end waits for the worker held in the gate. The base LoadingScreenTest now owns a gate declared ahead of the scene, so it outlives it. I'll drop the local one and let the test's gate.open = true reach that shared member. A second local copy would both hide the base gate and bring the lifetime problem back.

With only two ticks of fade there is little room between the fade-in and the fully opaque frame, so the timing checks are fragile. I'll make the fade as long as the stay, 5 ticks, and update both the comment and the tick count to (pictures + 1) * 5 + pictures * 5. The lower bound stays at that count and the upper bound keeps its 3 ticks of slack. That slack still covers the sound tick and the cue point, while the + 1 on the finished tick covers the entering update.